Rewriting a dialog table's text in place has a clumsy pattern repeated three times: for a control's text, a menu entry's text and the title, the writer builds a fully quoted field and then cuts the quotes off again to get the part that goes between the existing quotes. The output is fine, but the intent is hidden and easy to get wrong. The statement helpers should offer the "text as it stands between the quotes" form directly, so that these in-place rewrites read plainly and share one definition.

Today `DialogTable::write` handles an edited control text, menu entry text or title the same way each time. It calls `DialogStatements::quoted`, which swaps double quotes for single quotes, turns line breaks into spaces, drops carriage returns and wraps the result in double quotes. It then strips the wrapping with `mid(1).chopped(1)` and splices what is left into the recorded text span of the original line. So the spans are evidently the inside of the quotes, and what the writer really wants is the sanitising step alone.

I am splitting the helper. The sanitising goes into `quotable`, which returns the inner text, and `quoted` becomes `quotable` wrapped in quotes. That way new statements and in-place rewrites share one rule for double quotes and line breaks. Stripping the quotes with a string operation instead would keep the hidden assumption that `quoted` always adds exactly one character at each end. The three call sites then pass `quotable(...)` straight to `replaced`. The control and menu branches each shrink to a single statement. Calls that insert a whole new statement, such as `titleStatement`, should keep using the quoted form and need no change. I still need to check the other callers of `quoted` in the project.

A test should pin down that `quotable` turns `"` into `'`, a newline into a space and drops `\r`. It should check that `quoted(x)` equals `"` + `quotable(x)` + `"`. It should also check that editing a control text, a menu text or the title containing a quote or a newline gives exactly the same line as before.